The pipe tables show "0.00" for specific exergy, exergy flow, chemical exergy flow and exergy loss when the run had no environment to measure exergy against. Those zeros read as real values and mislead anyone looking at the table or pasting it into a spreadsheet. In such runs these columns should show the "not given" mark, as the listing does.

Today TTableGrid::Of takes only the contents and the pipes, and every column's cell comes straight from the pipe's result values. A run without an environment still stores the exergy codes (307, 308, 333, 321), but they hold zeros. Nothing in a column tells an exergy apart from any other value, so the grid formats those zeros with "%.2f". I'll mark the exergy columns with a flag on TColumn that defaults to false. That way the existing aggregate initialisers stay valid and only the four exergy entries change. Of will also take a bool saying whether the run calculated exergies. Whether exergies were calculated belongs to the whole run, not to one pipe, so a single flag passed in is the right shape. The caller works it out once from the system's results, probably through a helper next to the system contents. With no results, the caller passes false.

Cell then returns kNotGivenText for a flagged column when exergies are off. Energy, HHV and the other columns keep their numbers. The losses test should expect "-" in the exergy loss column for the plant run without an environment. The clipboard test's expected exergy cells also need a look.